Skin tests that embed non-ASCII text, such as Chinese captions, write their XML straight to disk. The narrow string literals are code page 936 in the test binary, but the skin loader expects UTF-8, so those characters come back garbled. Skin files written by tests need to be valid UTF-8.

Right now SkinFolder::Write hands the xml string to testsupport::WriteFileBytes unchanged, and the header comment calls it "UTF-8 text". That isn't true for test sources. Their narrow literals are compiled as code page 936, so any Chinese characters reach the file as GBK bytes, and the loader reads those bytes as UTF-8. Pure-ASCII skins hide the problem.

I could switch every test literal to u8"" or escape sequences, but that touches many tests and makes the skins harder to read. Converting once inside Write is simpler. I'll call MultiByteToWideChar from 936, then WideCharToMultiByte to CP_UTF8, each done twice: first to get the size, then to fill the buffer. Lengths are passed explicitly, so an empty string gives zero and writes an empty file. I'll update the header comment to say the input is code page 936. A test should write a skin with a Chinese caption and check that the loaded text matches.